When several expectations fail in the same cycle, the test command lists them in whatever order they happen to be stored, not in the order they appear in the script. The failure report should be ordered by cycle and then by script line, so it reads naturally and stays stable from run to run.

At present `runTestCommand` builds an index list over `outcomes` and stable-sorts it by `outcomes[i].cycle` alone. Failures decided in the same cycle therefore keep their index order. That only matches the script if `script->expectations` is always stored in line order, and I can't rely on that, since how the vector is filled probably isn't tied to source position. Stable order is also a fragile way to carry meaning: a reader expects same-cycle failures top to bottom as written.

Instead of keeping `stable_sort` and hoping the storage order is right, I'll compare on the pair of cycle and `script->expectations[i].line`. Once the line breaks ties, stability no longer matters, so plain `std::sort` is enough. The sort assumes `outcomes` and `expectations` are indexed in parallel, which I should confirm. If two expectations could share both a line and a cycle, their order would be unspecified. I believe there is one expectation per line, but I need to check. A test should put two failing expectations in the same cycle, stored out of line order, and pin the report to line order.